When a viewer is locked, for example while a fit sets the visible extent inside a locked batch, calling Update still paints through UpdateWindow. It draws the layers early, and the window's invalid area is counted as painted before the batch ends. A locked viewer's update should draw nothing and leave its area invalid, so that exactly one repaint happens after the outermost unlock.

TGIS_Viewer::Update clears the labels area and invalidates the visible extent. It then calls UpdateWindow whenever a handle exists, even while the viewer is locked. That paint runs with the batch half-built. It draws the layers once, and UpdateWindow clears the invalid region, so the unlock finds nothing left to repaint. Lock is supposed to gather invalidations into one repaint at the outermost unlock, and this call breaks that. The simplest fix is to skip UpdateWindow when IsLocked() is true and still do the invalidation. That way the area stays pending. I don't want to defer inside UpdateWindow itself, because the window layer has no idea a viewer is locked.

The test adds a layer, sets a zero big-extent margin and zoom 1, and pumps. Then it locks, calls Update, and checks that the layer's Draws count is unchanged and that GetUpdateRect still reports an area. After Unlock and a pump, no update rect should remain and Draws should have gone up by exactly one. The capture benchmark should also wrap the fit in Lock/Unlock, the way the tick does.